Starting against a database currently has two annoyances in the schema upgrade driven by db.XML. First, if one statement in the file cannot be split into statements, for example because of an unclosed quote or comment, that single typo holds back the rest of the file. Second, the generated CRUJ procedures are rewritten and committed on every start, even when nothing has changed. A bad entry should be skipped, with a warning naming where it is, and must never be marked as applied. A start on an unchanged schema should make no metadata writes for those procedures.

Today `SchemaUpgrade` walks the tables, alterations and procedures sections and hands each entry's text to `runSchemaScript` with ";" or "^" as the terminator. Nothing checks beforehand whether that text splits cleanly. An entry with an unclosed quote or comment therefore reaches the runner as it is, and the failure stops the rest of the file from being applied. Separately, `generateProcedures` loops over Upsert and Insert, calls `generateCrujProcedure`, and then calls `m_sessao.commitRetaining()` after each mode whether or not anything was written. So every start pays for regenerating and committing procedures that are already correct.

For the parse problem, I want a small helper in the anonymous namespace that runs `platform::db::splitScript` on the entry with its terminator. If the split fails, it logs a warning under a new `tessora.schema` logging category and returns false, and the caller skips the entry and moves on. The warning gives the section and entry the way the section's own messages name them, something like "Tabelas(CLIENTE)". I build that from the text after the last space of the section's error prefix, plus the entry name and a closing parenthesis. It also includes the split error and the simplified statement text. I prefer checking up front to catching the failure from `runSchemaScript`. A pre-check never touches the transaction, and it lets me say exactly why the entry was passed over rather than treating every database error as a reason to skip.

There are four places to put the check. For table creation it sits alongside `exists`, so a skipped creation never takes the `ownObjectDrops` snapshot. For field additions, the "^" procedure scripts, and field modifications, it sits right before applying. The modification case needs the most care. It is recorded as applied by id, so the check must come after the `modificationRecorded`/`fieldExists` early return and before any procedure emptying or recording. If it came later, a skipped modification could be marked done and never retried once the typo is fixed. The message is logged each time a start reaches the bad entry, which seems right: it keeps showing up until someone fixes the file.

For the procedures, the companion change has `generateCrujProcedure` return a three-way `CrujOutcome`: NoProcedure, Unchanged or Generated. It returns Unchanged when the stored procedure already matches in body, parameters, selectability, validity and grant. Since the function commits what it generates, the extra `commitRetaining` in `generateProcedures` can go. Removal from `m_emptiedProcedures` must happen for both Unchanged and Generated, so the test becomes `!= CrujOutcome::NoProcedure`. In `applyFieldModification` the old `!generateCrujProcedure(...)` becomes a comparison with NoProcedure, which keeps throwing "a tabela ficou sem chave primária" in the same case as before.

The rest follows from those choices. I need the `Script.h` and `QLoggingCategory` includes, and every other caller of `generateCrujProcedure` still needs a look, since the return type changes from bool to an enum. An emptied procedure that is regenerated after a column change will differ from the stored empty body, so it should come back as Generated rather than being left empty.

Tests should pin down four things. A db.XML with an unclosed quote in one table, alteration or procedure entry still applies the entries after it, and logs a warning naming the entry. A modification with a broken statement stays unrecorded and is picked up once its text is fixed. A second start on an unchanged schema makes no procedure writes, meaning every CRUJ generation reports Unchanged. And a changed column still yields Generated, with the procedure updated.